Several GUI tests in the Wine program test suite repeat the same opening steps: start the program under a log name, wait for its window, and set the click origin to the top-left corner of the window's client area. This is copied into each test, so a test can easily forget to set the origin and send its clicks to the wrong place. The opening should be written once and shared, so every test that opens the window gets the same behaviour and the tests read shorter. What each test checks should not change.

Right now, the tests At150PercentTheWindowIsLoweredToFitA1080PixelWorkArea, ReadsTheConfigurationBackAndInstallsIntoAFolderBeyondAscii…, AWordThatEndsInADot…, AnUpdateThatMeetsAHeldFileOrARefusedNameChangesNothing and PathsPastTheLongestPathAreRefusedBeforeAnythingMoves all do the same three steps. They call start_program with a log name, then wait_for_window with the same name, then assert that the window is nonzero. After the assertion they set origin_ to client_area(window).tl(). The clicks later in each test are measured from origin_. So if a new test leaves that line out, its clicks land in the wrong place, and nothing warns about it.

My plan is a protected helper in the fixture, open_window(log_name). It starts the program, waits for the window, and sets origin_ only when the window is nonzero, then returns the handle. Each test keeps its own ASSERT_NE(window, 0u) right after the call. I want that because a gtest ASSERT inside a helper only returns from the helper and does not stop the test, unless callers also wrap it in ASSERT_NO_FATAL_FAILURE. Returning the handle leaves the fatal check in the test body, where it already is. The zero case needs a guard because client_area on a zero handle probably makes no sense, and the old code never reached that line when the window was zero, since the assertion came first. With the guard, origin_ keeps its old value in that case, but the test stops at its assertion straight away, so that value is never used.

I could instead fold start_server into the helper too. I won't, because the tests set up the server differently: some call start_server, and others call serve_in_process with a catalog inside ASSERT_NO_FATAL_FAILURE. That step stays in the tests. Putting the helper next to wait_for_window keeps the related fixture code together. I will also give it a short comment saying that origin_ becomes the client area's corner and that it returns 0 when no window shows.

Nothing else about the order changes. In the scaled test, screenshot and probe_window still run after the origin is set, as before. In the others, ScreenHarness, start_layout_model and sign_in still follow. I should search the rest of the file for any other start_program followed by wait_for_window and origin_ lines and switch them too. A test that only starts the program and never clicks may not need the origin, but setting it there does no harm.

This is a refactor, so the proof is that the existing tests behave the same. In particular the click-driven ones, which sign in and click through install and uninstall, should still hit their targets, which confirms origin_ is set before the first click. No new test is needed. The failure path should still stop at the test's own assertion with a clear message when no window appears.